The object type codes are still bare integers in this test file. Calls like blockCellAt(…, 10) make the reader check a comment to learn that 10 means a linked part rather than a room. The fixture helper and the game code now name their object types. This test should say which kind of blocker it places by name, so it reads the same way as the rest and cannot drift from it.

The move-limit test places its blocker with blockCellAt and a literal 10, and the comment explains that this is "type 10, not a room". The fixture's blockCellAt now takes an ObjectType whose default is ObjectType::kTileLayer, where it used to take an int32_t. So the plain integer no longer matches the parameter type and has to become the named value. In the game code, placeObject treats 10 as ObjectType::kLinkedPart, so that is the value to pass at all three call sites. I'll reword the comment to say "a linked part" as well, so it doesn't go on quoting a number.

I'm keeping the expected values and probe arguments exactly as they are. Nothing about the behaviour changes: the cell still belongs to a non-room object, so the edges still come from the level grid. A cast to ObjectType would compile too, but it would keep the magic number, and that is the very thing this work is meant to remove. After this, the existing assertions on 128 + 5 + 32, 128 - 20 + 5 and 32 + 3 + 32 should pass unchanged.